The time-keeping pieces DayClock, Calendar and Clock live under Platform, even though they are pure date logic and not platform integration. They should sit in Core, so that tests and code include them from where they belong and the layering reads honestly.

This app-level test fixture includes "Platform/DayClock.h", and the shared PinnedEnvironment header pulls in "Platform/Calendar.h" and "Platform/Clock.h". Those headers hold calendar-day arithmetic and clock logic with no OS-specific behaviour, which is why they don't fit under Platform next to NotificationCenter. Moving them to Core leaves NotificationCenter where it is. The cause is placement, not behaviour, so I'm moving the files rather than adding forwarding headers under Platform. Shims would keep stale paths alive and hide the wrong layering.

Everything that includes these headers has to follow the move. That covers this fixture, PinnedEnvironment, the plant model test (which reorders its include alphabetically), the Calendar test, and DayClock's own source. The build files probably need a look too. The formatter is touching these files anyway, so I'm also letting it reflow lines such as the one-line at() helper. Behaviour doesn't change, so the existing tests only need to compile and pass as before. No new test is needed.